The mapping-target submenu ("映射目标屏幕") marks the chosen display through its own dedicated checking routine, while other submenus such as the preset one use the controller's shared choice-checking path. The duplication is unnecessary and means the two paths could drift apart. The chosen display should be marked the same way as every other choice submenu, both when the menu is rebuilt and when it is updated in place.

Right now `checkMappingTargets` walks the submenu's actions, reads each one's `uint32_t` id with `choiceOf<uint32_t>` and checks only the action whose id equals `mappingDisplayID`. `rebuild()` calls it after `fillMappingTargets`, and `updateInPlace()` calls it on its local `submenu` after possibly refilling the display list. `checkChoices` already does the same job for `presetSubmenu`, taking the submenu's `QAction*`, so I can pass `items_.mappingTargetSubmenu` and `c.settings.mappingDisplayID` to it and delete the special helper together with its declaration in the header. I would rather reuse the generic path than keep a typed copy of it.

What I still need to confirm is that `checkChoices` accepts a `uint32_t` choice and, like the old code, leaves actions without a matching choice value alone, so that separators or other entries are not touched. In `updateInPlace` I pass the item rather than the local menu reference, so it must refer to the same menu that was just refilled. A test should show that after `rebuild()`, and after `updateInPlace()` with a changed display list, exactly the action for `mappingDisplayID` is checked.